The run writer and the short-literal writer each encode a run's 16-bit control word by hand. Both cast the control to a uint16_t, memcpy it, and then compute the pixel position two bytes on. This duplicated encoding can drift apart if the control format changes. I want a single place that writes a run's control word and hands back where the pixels go, with the encoder's output unchanged byte for byte.

Today put_run casts the control to a uint16_t, which relies on the little-endian layout asserted earlier, and memcpy's it to out. It then copies 4*count pixel bytes to out+2 and returns out+2+4*count. put_literal takes a shortcut when count is at most short_literal and left_in_row is at least short_literal. In that case it repeats the same control-word encoding with count-1, over-copies a fixed 4*short_literal bytes so the move has a constant size, but advances only by 4*count. The two paths duplicate the header logic, and the "+2" offset is spread across both return expressions.

I'll factor the header into a small put_control that writes the word and returns out+2. put_run then calls it and copies exactly count pixels. put_literal calls it and keeps its fixed-size over-copy. I am not folding the short path into put_run, because that would lose the constant-size memcpy the short path exists for. Two things must hold exactly. First, the short path still advances by 4*count and not by 4*short_literal, so the next run overwrites the slack. Second, the cast and byte order stay identical. Any call sites that advance past a header themselves probably deserve a look, since they could use the same helper. A test should compare the encoded output before and after this refactor on images with short literals, long literals and literals near the end of a row. They should match byte for byte.